Several benchmark programs each keep their own copy of the code that reads CPU time: the calling thread's CPU clock, and the user-plus-system ticks parsed from a /proc stat file. The copies differ in detail, and one of them fails on a malformed line. Maintainers want a single shared helper in the bench support header that every bench uses, so all benches measure CPU the same way.

Today the playback bench and another bench each define a local thread_cpu_seconds over CLOCK_THREAD_CPUTIME_ID, with slightly different casts. The playback bench's named_threads_cpu_seconds parses /proc/self/task/<tid>/stat by taking the text after rfind(')') + 2 without checking for npos, collects every field and uses stod on the 12th and 13th. The hostile-client bench has its own cpu_ticks(pid), which checks for npos and sums utime and stime with atoll. I move both helpers into the shared header, next to reset_peak and threads_named, as inline functions. The /proc reader takes a path, so the same helper works for a process stat file and for a thread's task stat file. I follow the npos-checked version: it returns 0 when the file cannot be read or has no closing parenthesis, it skips the command name, which may hold blanks and parentheses, and it sums fields 12 and 13. I start the stream right after the ')' and let operator>> skip the blank.

The header needs <ctime> and <sstream>. The callers drop their local copies, add using-declarations, and lose the <fstream>/<sstream> includes they no longer need. Where the playback bench divides by tick, it now casts the returned ticks to double. A test should cover a command name that contains ") " and an empty or missing file, which should give 0.